The benchmark ratio helper has grown more than its callers need. It can time our code at several memory placements against several references and take medians. It can also time a "part" of our work separately and report the ratio without it. Those cases were added for work that is now being backed out, such as reading body bytes straight into the parser and the per-character code page table. What's left only compares one job of ours with one reference. The helper should go back to that single comparison: best-of-rounds ns for each, and their ratio, with nothing unused left behind.

Right now `reportRatio` is a thin wrapper. It wraps the reference in a one-element `std::span` and calls `reportRatios`. That wraps ours in another one-element span and calls `reportPlacedRatios`. That template builds vectors of call counts and best times for every placement of ours and every reference. It optionally times a `Part` (defaulting to the do-nothing `NoPart`), runs 9 alternating rounds, and takes a `median` of each side. Depending on the sizes and on whether a part is given, it then writes "ns", "ref_ns" and "ratio", plus "ns_spread", "ref_best_ns", "ratio_best", "part_ns" and "ratio_past_part".

The multi-placement and part paths existed for benchmarks of work that is going away. The receive loop no longer reads body bytes straight into the parser through `bodyRoom`/`bodyReceived`; every read goes through the grown-only buffer again. The lazily filled code page 949 table is gone as well. So the "system's reads in a receive loop" share that the part mode was built for probably has no caller left, and neither do placement sweeps. I still need to grep the benchmark sources to confirm that no caller uses `reportPlacedRatios` or `reportRatios` before deleting them. Any that does has to move to `reportRatio` or be dropped with the feature it measured.

I could keep `reportPlacedRatios` and leave `reportRatio` as a wrapper. But then the general template, `median`, `NoPart` and the `if constexpr` branches stay as dead code that someone has to read and keep correct. With one ours and one reference, the median of a single value is that value. The counters `reportRatio` has always produced for single comparisons, "ns", "ref_ns" and "ratio", would come out the same either way. So I'll write `reportRatio` directly: one `callsPerBatch` for each side, two doubles starting at 1e300, nine rounds. Each round keeps the `std::min` of `batchNsPerCall` for ours and then for the reference. At the end it records the three counters. The alternating-batch design stays, because it is the point of the helper: a busy spell of the machine hits both sides alike.

The headers follow from this. `<span>`, `<type_traits>` and `<vector>` were only there for the removed templates. `<algorithm>` stays for `std::min`, and `<cstdint>` stays for `int64_t`. `callsPerBatch`, `batchNsPerCall` and the thread CPU clock are untouched. The doc comment moves onto `reportRatio` and shrinks to describe just the three counters.

On edge cases, the old `median` would have read out of bounds on an empty span. With a single comparison, that can't happen. Taking the best of 9 is the same policy as before. The division is ours over reference, as before. A reference measured at near zero would make the ratio large, but that was just as true before and is not new.

For checking, the benchmark targets have to build with the slimmer header. That is where a leftover call to the removed templates would show up. A run of a benchmark that uses `reportRatio` should still report "ns", "ref_ns" and "ratio", and the ratio should equal ns divided by ref_ns. The placement and part counters should no longer appear anywhere. The parser tests don't touch this header, but the receive-loop change they ride alongside should keep them passing.